The managed settings file an administrator places is read today by writing its bytes to a temporary copy and handing that copy to QSettings. This happens because QSettings caches what it read of a file for the whole process and reports a format error only while it parses. The read therefore depends on a writable temporary directory, and it fails outright when no copy can be made. The file should be parsed in memory, from exactly the bytes read. It must give the same verdict on format errors and the same values as QSettings, and keep every key it finds so that a misspelt one can be warned about.

At present, readManagedSettingsFile copies the content into a QTemporaryFile and builds a QSettings in IniFormat on that copy. A failed status marks the source as not in the settings format. It then picks out only the keys from managedSettingsKeys(). The copy exists only to defeat QSettings' per-process caching, and it adds its own failure path: "no temporary copy of the file could be made". I want an in-memory INI parser, parseIniSettings, that returns whether the input is well formed and the values it holds. The reader then takes all of them, so checkManagedSettings can name unknown keys by the closest setting.

Writing my own parser means its behaviour can drift from what QSettings does, and administrators write files expecting ordinary INI semantics. So I pin it to QSettings with a libFuzzer target. Each input is written to a fresh numbered file in a static QTemporaryDir, because QSettings keeps what it read of a name. The target requires four things, three of them for each managed key. The well-formed verdict must match status() == NoError. contains() must agree. Wherever we return a value, whether it is a string must agree with QSettings. Where ours is a string, the text must be equal. Values in the @Type(…) form are deliberately never strings on our side, whatever QSettings decodes them into. The target removes each file afterwards.

The edge cases the fuzzer needs to reach are malformed lines and sections, escapes and quoting, @-prefixed values, duplicate keys, and bytes that are not UTF-8. Only the managed keys are compared, since those are the ones whose values the registration reads. The sandbox test that previously exercised managed settings through register still needs a look. The status test now carries the managed-settings check.